When no palette size is chosen, true-colour PNG output still goes through the toolkit's saver. We can't tune those files beyond what the saver allows, and they can't use more threads on a large picture. I want true-colour PNGs written by our own writer wherever that writer can handle the image. The files must keep the same pixels and alpha as the toolkit's, must be no larger, and must honour the chosen compression level and the dpi. TIFF and palette PNG behave as before.

Today the PNG row's encodeOwn hook, EncodePalettePng, only does work when "pngColors" is above zero. In that case it quantises the image and writes a palette PNG at the "pngLevel" compression and the given dpi. Otherwise it returns -1, which probably tells the caller to fall back to the toolkit's saver. So every true-colour PNG, with or without alpha, comes from wxWidgets, and we control neither its size nor its threading.

I will give that zero-colours branch to our PngWriter. If OwnPngWriterTakes says the image is something the writer handles, I fill a PngWriteOptions with the same pngLevel and dpi the palette path uses, call WritePng, and map its result to 1 or 0 as the palette path does. If the writer won't take the image, I still return -1, so odd inputs keep going to the toolkit instead of failing. Since the hook now covers both cases, I rename it to EncodePng and update the PNG entry in ToolkitFormatRows. The header also has to be included here. The worker should gain a --threads option that feeds SetPngThreads, so a single picture can be compressed with several threads.

The tests that compare PNG output byte for byte with the toolkit's reference file can no longer hold. In the converter test, PNG should instead check that our file is no larger than the reference; in the transparency test, it should also decode both files and compare RGB data and alpha exactly. TIFF keeps its byte-for-byte check. The cases to pin down are a half-transparent image, so alpha survives, and an opaque one. The palette path with pngColors set should come out unchanged.